When the report's rows cannot be counted, pages still paint as if the list were empty, or with the row and page numbers from an earlier run. Painting before pages are laid out does the same. Painting should instead fail with the counting error, because an unread list is not an empty one.

Today `paginate()` returns early when `m_source.rowCount(&m_rows)` fails. It leaves `m_pageCount` as it was and keeps whatever `m_rows` holds. `paintPage()` only checks that the page index is in range, so it goes on drawing a page that looks genuine. Nothing remembers that the count failed, and nothing stops painting before `paginate()` has ever run. I will keep the last count's `Status` in the renderer. It starts as a failure that says the report is not prepared yet. `paintPage()` returns that status while it is a failure. I keep the `Status` rather than a plain bool so the caller sees the real error message, not the range message.

On failure I also reset `m_rows` to 0 and `m_pageCount` to 1, so `rowCount()` and `pageCount()` never report stale numbers. A later successful `paginate()` has to make painting work again. The header comment on `paginate()` should say it is required before painting. Callers of `paintPage()` probably need a look to confirm they surface the error. Tests should cover four cases. Painting before `paginate()` fails. Painting after a failed count returns that same error. The counts read 0 rows and 1 page after a failed count. A successful recount makes painting work again.